The simulated camera is too idealised to exercise the update tool against realistic timing and bus behaviour. Today an erase takes one fixed time regardless of how much is erased, writes, reads and checksums cost nothing, and a device always reports its described version even after new firmware is written. The camera side lacks a USB speed, answer padding, zero-length packets, a limit on queued telegrams, and the power-on check that decides between the boot loader and the application. I want these modelled, configurable from the camera JSON file, so tests can catch timeouts, sizing bugs and version mix-ups.

Right now SimDeviceConfig describes a memory by its kind, base address, size and a single eraseTimeMs, which is the number of ticks an erase takes before it is answered. Nothing depends on how much is being erased or written, and a block read or checksum is answered as fast as the response delay allows. The firmware version a device reports is fixed by minor, major and variant in its config. SimCameraConfig carries ids, commands, a response delay and clear-halt behaviour, but it has nothing about packet framing or how many OUT transfers the camera accepts while it is busy.

I want to keep eraseTimeMs for the existing configs, but give it a new meaning: a fixed overhead on every erase, added to per-sector costs. Each sector takes sectorEraseMs times a factor between 1 and maxEraseFactor, mirroring a data sheet's typical and maximum figures. A sectorSize of 0 means the whole memory is one sector, and a zero time means the step is instant, so old configs behave much as before. Page programming uses pageSize, with a default of 256, and pageProgramMs. Reads and checksums use a per-KiB rate held in a double. The camera accumulates the fractional ticks, so tiny rates still add up over many commands rather than rounding to nothing. versionAddress is optional. When it is absent, a programmed image reports the described version. When it is set, the four bytes there (minor, major, variant as u16) become the reported version once the memory no longer holds the factory image.

On the camera I add a speed, which defaults to Super and which the header comment says the ROM loader runs at high. I also add answerPadding, a zlp flag that defaults to true, and an outQueue of 2 telegrams beyond which OUT transfers are NAKed. Finally there is the power-on decision: appDevices must hold complete images and, when validationRequired is set, validationStatus must be 1, otherwise the camera stays in its boot loader. The new fields use the UsbSpeed type, so the header needs the USB device model header and <optional>.

Tests increasingly compare configs, for example a JSON round trip against a built-in config, so I default operator== on both structs. A test helper still builds a device with positional aggregate initialisation. That is fragile now that the struct has grown, so I'll switch it to named field assignment. The JSON parser must accept the new keys. Fractional values get a bounded real reader: maxEraseFactor must lie in 1 to 100 and the rates in 0 to 1e6. versionAddress gets wrapped into the optional only when the key is present.

Edge cases include a versionAddress below the base address or too close to the end of memory. There the reported record should stay zeroed rather than reading out of range. A half-written or erased image should report nothing. Tests should check that erase time grows with the number of sectors erased, that sub-tick rates accumulate, that the version record is reported after programming, that unknown JSON keys are still rejected and out-of-range factors fail, and that configs compare equal after parsing.